Bookmark-name helpers build their own SQL against tbItems. They paste quoted heading keys and names into select strings and walk recordsets by hand. The same rules, such as what counts as a live row (delFlag not -1) and how Null names are treated, are spread across many commands. Name lookups should go through one shared owner of bookmark rows so these rules live in one place.

Today bookmarkNameExists concatenates a "select * from tbItems" with sqlQuote'd tKey and urlName plus "delFlag <> -1", and tests whether the recordset is empty. BookmarkNameSet::read opens a recordset of urlName for the heading's live rows and inserts each name as UTF-8, skipping invalid (Null) values. The editor and other commands repeat this pattern with their own SQL. I want the pending-row rules in one class, and the new BookmarkTable already binds parameters and owns the live-row filter. So I'll route both helpers through it: the existence check through a nameExists(headingKey, name), and the set through liveNames(headingKey), which returns QStrings I convert with toUtf8. That lets the Database, Recordset and StoreFiles includes go. JetDialect stays, probably for the engine ordering or numberedName.

The subtle part is the Null-name case. The old loop skipped Null urlName explicitly, with the comment that Null equals nothing as in the engine. liveNames needs a look to confirm it still drops Nulls rather than yielding empty strings, since an empty name in the set would make an empty candidate collide. Comparisons should also stay the engine's, ignoring case and accents, per the table's contract. Tests should pin that a deleted row's name doesn't count, that a pending row's does, that a Null name is absent from the set, and that quotes in names round-trip.